When an import batch cannot be written, the import only adds to an error count and says nothing about why. The user cannot tell whether the database refused the notes, the attachments folder could not take a file, or the commit failed. When a whole batch's commit fails, the count is also too high. Each note in the batch becomes an error, and its attachment failures stay counted as well. Failed writes should reach the import run with enough context to explain them: what kind of item failed, where it was being written, and the database's error text. Each note of a failed batch should count once.

Today `ImportWriter` holds a raw `ImportResult *` and bumps `errors` at every failure in `flush()`. That covers a note that `insertAll` rejects, an archive file that reads back empty, a `saveFile` that fails, and an attachment record that `insert` rejects. When `batch.commit()` fails, it removes the files it wrote and adds `imported` to `errors`. The attachment failures already counted for those notes are never taken back, so a note whose commit failed can count once more for each of its failed attachments. None of these failures carries a reason, and the batch's error text is thrown away.

I want the writer to talk to the `ImportRun` instead of the bare result, because the run can turn failed writes into an explanation. Its `writesFailed` takes an item kind, a location, a size and an error text. I will construct `ImportWriter` with the run and reach the counters through `m_run->result()`. The header's constructor and member change with it, and every caller that builds an `ImportWriter` has to pass the run. Those callers still need a look.

Rather than reporting failures as they happen, `flush()` will count them in locals. These are `failedNotes`, `unreadableFiles`, `failedFiles` (with `largestFailedFile`, the biggest byte count that `saveFile` refused, which probably helps the run point at disk space) and `failedRecords`. Only after the batch scope ends does it hand them over. That ordering is what makes the commit case come out right. On commit failure I add `imported` to `failedNotes` and set the attachment counters back to zero, so each note of the undone batch fails once. I also keep `batch.errorText()` as the note failure's reason.

Failures are then reported by kind. Notes and attachment records go against the database's name from `notes->database()->db().databaseName()`. Attachment files go against `Platform::attachmentsDir()` with the largest failed size. An unreadable archive file is not a write failure, since nothing could be written. It stays a plain error in `result.errors`. The empty-bytes check still leaves out attachments with no file named, as now. I call `writesFailed` for every kind even when the count is zero, so I need to confirm the run ignores a zero count rather than reporting an empty failure.

The restore path in the backup service should report its failed batches to the run the same way, with the item kind and the batch's error text. Tests should pin down several things. A batch whose commit fails counts exactly one error per note, even when some of its attachments had failed before the commit. Its written attachment files are gone afterwards. Normal imports keep their existing `imported`, `attachments` and `errors` counts. The database's error text reaches the run for a failed commit.